An active filter set to the satellite IF band (950–2150 MHz) currently counts as a terrestrial active component. A satellite-only head end built from such a filter therefore passes the terrestrial check and never gets the "Non sono stati selezionati componenti attivi per la centrale terrestre." message. It also forms a spurious second terrestrial family next to the channel filters. An IF-band active filter should not count as terrestrial.

Today, for terrestrial families, `IsFamilyCell` returns true for any cell whose `TypeCode` is `CodeFiltroAT`, without looking at its module. So a type-35 auto-mix cell whose input slot covers the satellite IF range counts as a terrestrial family cell, just like a real channel filter. The wizard test had to accept this: it searched the terrestrial families for the "GTM" one among several. I will make the `CodeFiltroAT` case require a module whose `slotHigh[ModuleInputSlot]` lies below `SatelliteIFStart`. A filter with no module then no longer counts. I could classify by series name or cell type instead, but the type is shared, so the input band is the only real difference. That check needs the channels header.

In the head-end messages test I will add a case that builds a type-35 module, sets its input slot to 950–2150, and adds a final stage. The test should then expect the terrestrial "no active components" message. The wizard test should also be tightened to assert exactly one terrestrial family, with series "GTM". A filter whose band straddles `SatelliteIFStart` falls on the non-terrestrial side; that edge probably needs a look.